Window sizes and maximized state are kept in the settings under key names that each caller builds from a string prefix plus "Width", "Height" and "Maximized", and they are read and written as loose JSON. Nothing ties these names or their types to the rest of the settings, so a typo or a mismatched type slips by silently. Every settings key, the window-size ones included, should be declared in one place with its type and fallback, and read and written only through that declaration. Saved sizes and the maximized state must still come back exactly as before.

Today StoredWindowSize takes a std::string prefix and builds its keys by concatenation. restore() reads them with defaults_->number and defaults_->boolean, treating a missing maximized flag as false through value_or. keep() passes plain Json::Value objects to write(), which compares them with whatever defaults_->value returns and calls set only when they differ. That comparison matters because set schedules a file write every time, even when the value is already stored. The trouble is that key names and types live only in the callers' strings. Defaults is moving to a single typed table of settings and is dropping the untyped accessors, so this class has to move with it.

I'll give the constructor the window's group of three settings, const Settings::WindowSize&, and keep a reference to it. Holding a reference only works if the table outlives the window, which probably holds because it comes from Settings::keys(). That still deserves a look. The read lambda now takes a Setting<std::optional<double>> and calls defaults_->get. A stored value of another type falls back to the setting's fallback. For width and height that fallback is probably none, so the window's own default size still wins. The isfinite check and the clamp between the size request (at least 1) and the largest size stay as they are. The maximized flag becomes a plain bool from get, so its fallback has to be false to match the old value_or(false).

write() becomes a template over the setting's type. It compares the stored JSON, fetched through defaults_->stored, with SettingValue<T>::write of the new value. That keeps the "no rewrite if unchanged" behaviour and avoids a wasted save on every paint. Width and height are passed as std::optional<double> holding a value, so set never hits the remove-on-null path here.

The header changes to match, as do StoredWidth, every caller (which now passes a Settings::keys() entry instead of a string), and tests that used number() or set with a Json::Value. Tests should pin three things. A stored width, height and maximized flag come back on the next window. A value of the wrong JSON type, such as a string width, leaves the default size in place. And keeping an unchanged size schedules no write.